The climate maps imported with `climate import` and the values set with `sites --climate` are not used by `calc` when it works out a hop's method inputs. Instead, `calc --methods p530-18` should read each quantity from the imported maps under the hop. A value kept in the sites file should override the map, and a value typed as a calc flag such as `--logK` should override both. Each input should say where it came from. The sites file and the calc flags should also agree on names, units, ranges and order. Today they disagree, so R001=400 is refused in one place and accepted in the other.

Two tables describe the six climate quantities today. The sites-file overrides keep their own `kFacts` with sa 0 to 2000, logK −12 to −2, dN75 in "N-units" up to 2000, and R001 up to 300 mm/h. R001 comes before htM in that table. The calc-side `kTypedClimateKeys` has sa up to 3000, logK −10 to 0, dN75 in "N" up to 1000, and R001 up to 500, with htM before R001. A user can type `--R001 400` on calc, but `sites --climate R001=400` refuses it. A map holding 400 is refused on import because maps are checked against the sites-file ranges. Once calc starts taking map and sites-file values as inputs, these disagreements would show up as one value accepted by one path and refused by the other. So I want a single table.

I make `kClimateQuantityFacts` a constexpr array in the overrides header and turn `climateQuantityFacts` into a constexpr lookup. Then `kTypedClimateKeys` can be built from it through a small constexpr helper, and the .cpp just aliases it. The other way round would have the sites file depend on the calc-method layer, and the geo-side facts are the more basic of the two. I take the calc ranges as the ones to keep: they are the wider, physically motivated set, and R001 up to 500 mm/h is not unreasonable for real measurements. To keep the enum index matching the typed-key order, I reorder `ClimateQuantity` so HtM comes before R001. That changes the order in which `sites` prints the climate line, to "htM 120 m, R001 32.5 mm/h". The JSON block in the sites file is a keyed object, so it is unaffected.

For the inputs themselves, `climateInputsAt` combines the maps and the overrides at a point. The point is the geodesic midpoint, which `itu::pathMidpoint` now gives in place of `climateLocation`. Sites-file overrides carry the source "override". Flags typed on calc sit on top and read "typed". A quantity that has no map and no value stays listed as missing, as dN75 does here with only R001 and LogK imported.

Because calc now reads the climate cache, every CLI test that runs calc could pick up grids from the developer's own data folder. So setting `XDG_DATA_HOME` to the test root belongs in `CliTest::SetUp`, not only in the Climate fixture. The Climate fixture's own setenv and its TearDown unsetenv go away.

In this test file, the out-of-range cases move from 400/300 to 600/500. That applies both to the import error message ("600 is outside 0 to 500 mm/h for R001") and to the `--climate R001=600` refusal, and the cache must still be left unchanged. The new CLI test should check several things:
- After importing the maps, `calc --json LINK7.HOP --methods p530-18` reports dN75 as the only missing input.
- logK and R001 carry the map sources with the import date from `SOURCE_DATE_EPOCH`.
- After `sites --climate logK=-4`, logK is exactly {value −4.0, unit "", source "override"}.
- `--logK -4.5` switches the source to "typed".

At the library level I also want coverage for the case with no R001 map. There, rain comes from the monthly MT and T maps through P.837 Annex 1, and the monthly values are chosen distinct so that a month-order fault would show. Typed values must win over those maps, and with no sites the map-derived R001 is absent while typed htM remains.